The conversion between 0x00BBGGRR colour values and Qt's colours is written out in several places today. There is a free-standing toOle/fromOle pair beside the masked picture control. The Tolvarin task menu has its own private helpers for the mask colour dialog. The caption label and the palette lookup for system colours lean on the free-standing pair. Keeping these copies in step is error-prone. It also makes the system-colour code depend on the picture control's header. I want one shared conversion that sits with the system-colour handling and is used everywhere, with no change in behaviour.

Right now SystemColors::fromPalette turns each palette role into a 0x00BBGGRR value by calling toOle, a free function declared in the picture control's header next to fromOle. The task menu duplicates the same bit packing in its anonymous-namespace helpers, shownColour and oleColour. The caption label, the Tolvarin surface fill and a test helper all use fromOle. These are the same two formulas: red in the low byte, then green, then blue. Nothing ties the copies together.

The conversion is really part of how SystemColors treats colour values, because resolve and fromPalette already speak in this encoding. So I'll give SystemColors two static inline functions, toRgb and fromRgb, next to resolve, with the bodies toOle and fromOle had. The header needs QRgb for qRgb and qRed. I'll also document that toRgb ignores the high byte, so a system colour has to be resolved first. The caption label and the task menu call toRgb(resolve(...)), so that matches how it is used today. I'll remove the old free functions and the task menu's private helpers, and repoint every caller. The picture control's header will include the Tolvarin header so its RecolourArea template can reach SystemColors. Inside fromPalette I'll call the new helpers by their full name for clarity.

fromPalette keeps its index mapping unchanged, and callers that mask with 0xffffff before converting keep doing so. The one behavioural seam is the colour dialog. It used to build and read colours through QColor's channel accessors, and now goes through QRgb. That should give the same bytes for opaque colours. A test should round-trip a few values such as 0x00D30000 through toRgb and fromRgb. It should also check that fromPalette still returns the encoded Base and Window colours for its indices.